When another program is partway through changing the customer book, backup and restore should not go ahead. Restore, in particular, replaces the book's files while that program may still be writing, so its change can be lost or go into a file that no longer exists. Both operations should refuse with a message saying another program is using the book, leave the book and the backup folder untouched, and let the other program's change be saved.

Today RestoreFromBackup notes whether the database was open, closes it and copies the backup files over the book, without checking whether some other connection still holds a write transaction. A program in the middle of a change then keeps writing into a file that has been replaced. I'm making restore first wait until the book is unused, while the book is still open. If the engine reports an error there, restore returns it as the error message before anything is closed or copied. That keeps our own connection open, which the test checks with IsOpen. Checking before closing, rather than after the copy has started, means a refusal closes and copies nothing. CopyToBackup probably needs the same check so it does not copy a half-written book. I still need to look at how it reads the file and make sure that, when it fails, it removes the new dated folder it began.

The test runs twice, once for backup and once for restore. It makes one good backup, then opens a second sqlite3 connection to the book file, begins an exclusive transaction and inserts a second customer. The operation under test must fail, and its error must contain "ほかのプログラムが使用中". After that the other connection's commit must succeed and both names must be in the book. Backup::Entries must still list only the first backup. The message text is probably produced in the engine error path, and it should be checked there.